The app model runs its own bookkeeping for settings sync. It keeps flags for a failed or slow upload, one timer for retries and another for marking an upload as slow, and a separate "pulling" flag. It also works out from these whether the account's copy is unknown or changes are waiting. That logic is spread out and hard to test, and it can drift from what the sync itself knows. Worse, if an upload's answer never arrives, for example because the app quits, the next start cannot recognise that upload. The sync should decide what is due, when to ask again, and what is shown, and an in-flight upload should survive a restart.

Today `followSync` gives up whenever `syncRetryTimer_` is running. It starts a pull only if `pulling_` is false. `scheduleSyncRetry` asks `sync_.retryWait(environment_.firstSyncRetry)` for a back-off and either follows the sync at once or starts the retry timer. `publishSyncState` builds the `AccountSync` value by hand: the copy is unknown in the unknown phase, and changes are waiting when the account owes fields and `uploadFailed_` or `uploadSlow_` is set. `uploadOwed` starts `uploadSlowTimer_` to flip `uploadSlow_`. `uploadEnded` clears or sets these flags by outcome, and `forgetUploadTrouble` resets everything for a new session. So timing, failure counting and the shown state all live in the app model, beside a sync that already tracks phases and what is owed.

I want `SettingsSync` to own all of this. It already tracks the session (`signedIn` now takes a `SessionGeneration`), whether a pull is running (`beginPull`), and refusals. It should also say what is due, what the account state is (`accountSync()`), and when either of those next changes (`nextChange()`). The app model then needs a single `syncTimer_`. `armSyncTimer` asks for the next time point, stops the timer if there is none, and otherwise starts it for the remaining wait. I round that wait up to whole milliseconds so the timer never fires before the sync's time, and I clamp it at zero in case the point has already passed. I could keep the two timers and teach the sync only the back-off. But the "shown as waiting" switch is also a time-driven change in what is shown, and a second timer would mean a second source of truth.

`followSync` now just dispatches on `due()` and then re-arms the timer. The quitting check stays as the only early return, so what is owed stays in the settings file for the next start. The `pulling_` guard goes away because `pullAccountCopy` now asks `sync_.beginPull()`. `publishSyncState` publishes `sync_.accountSync()` and re-arms too, since any state change can move the next deadline. `forgetUploadTrouble` is no longer needed.

Each upload now carries its own `mark` and `generation`. Before it starts, `uploadOwed` calls `saveSyncRecord()`, so the upload's number is on disk before the upload can land. If no answer ever comes, the next read still recognises the document as ours. The mark goes to `pushCloudSettings` on both paths. The sign-out path keeps its explicit session, but `uploadEnded` can now always check `isCurrent(upload.generation)` instead of treating a missing generation as "another session". The save state becomes saving only for an upload without an explicit session. After starting an upload I publish the sync state so the timer picks up the new deadline. The slow-upload timer goes too; the environment's `uploadShownAsWaitingAfter` presumably feeds the sync's schedule now, which I still need to check.

When an upload lands I follow the sync, which may start the next upload. I report saved only if `sync_.uploadingTo(uid)` is false and no save is pending. This replaces the old test on `uploadOwed()`'s return value, since `followSync` does not return one. For a changed document, the sync's own schedule decides when to re-read. A failure still sets the needs-attention message and the error save state, but the retry timing comes from the sync.

Other pieces need to follow: the header declarations, `load()` (which stopped the retry timer), `adoptPull` taking a generation, and the settings code, which probably needs to record which paths the user picked. Tests should use an injectable clock for the schedule. They should pin down that the timer is armed for the sync's next change and stopped when there is none. They should check that a slow upload shows changes waiting only once that time passes, and that a failed upload is retried on schedule. They should confirm that the record is written before the push starts, and that a landing with more owed leaves the save state unchanged.